When a plug-in closes the editor window from inside its KeyPress handler, the plug-in host has to stop cleanly. The remaining plug-ins should not get that key, and no command that follows should reach any plug-in export, because the window is already gone and Destroy has already been delivered. Those later commands should still show up in the debug log, so the run can be traced. A regression test should pin this behaviour down.

The KeyPress dispatch walks the loaded plug-ins in load order. If one of them sends WM_CLOSE, the window is destroyed and Destroy is dispatched to every plug-in before that KeyPress returns. The walk then probably carries on with a handle that no longer points at a live window. Any commands queued after that may also still reach exports. To exercise this, the recording fixture gets a REC_CLOSER mode: KeyPress with 'Q' first records the call, then sends WM_CLOSE. I load the closer twice under different names, plus rec_all.dll. Load order is not fixed, so the test reads it back with load_order. The first closer in that order does the closing. Every plug-in up to and including it sees KeyPress value=81. The later ones see only Destroy. Every plug-in sees exactly one Destroy, which also proves the second closer never closes again.

The script "window 40:81 11:0 40:65 2:0" should give send results of 0 for the first send and -1 for each send after it. The exports should record nothing further. The "plugins.c: 88" sending records should still list 40, then the nested 2, then 11, 40 and 2, so dispatches stay logged even when they are not delivered. I check exact per-plug-in call lists rather than counts, so a stray KeyPress or a second Destroy fails the test.